Backups of files that an installation replaces, and the saved Uninstall key, are staged in the user's general temporary folder. They should go into the run's own temporary folder, which the unelevated user cannot write. If a file to be replaced cannot be moved aside, the caller should hear about it.

Today AddFile moves or copies an earlier file to a "cv" name in the general temporary folder, and AddUninstallKey saves the key there through SaveKeyToTemp. Rollback later restores from those files, so they should sit in the folder the installer makes new for Administrators and SYSTEM and holds open for the run. I give CUninstallLog a public stagingFolder, set for the run and cleared when it ends, and pass it to SaveKeyToTemp. I use a member rather than a new parameter on every Add call because the record already carries run state, and the tests can simply assign it. While stagingFolder is empty, nothing can be staged.

Staging can now fail. When an existing file that is to be replaced (not copyBackup) cannot be moved aside, AddFile should throw std::system_error and record nothing for it, so placement does not write over an earlier file that has no backup. I document that in the header. Each test sets stagingFolder, and some check that backup paths begin with the staging folder followed by "\cv".